If the very first installer run is killed (for example with kill -9) while it is still setting up the machine in an empty root, the root is left half-made. The next installer run should not refuse it or complain about the machine. It should carry on as if it were a first run on an empty root, finish the setup and install the product, leaving nothing behind from the interrupted attempt. This must hold wherever the kill lands in the setup. A root whose description is truly missing should still be refused, with the advice on what the user can do.

A first run seeds its root in steps: take the lock, make the registry, make the drive folders, write the description, and finish described. `SeedStep` names these steps, from `kLocked` to `kDescribed`. If the process dies partway through, the root can hold drive folders and a registry but no `machine.json`. That is the same shape as a machine whose description was lost. The refusal for that case says the description "is missing from a root that holds a machine (drive_c, drive_d…". A killed seed is not a damaged machine, though. Nobody ever used it, so refusing it would strand a user whose only fault was an interrupted first install. The next run has to tell an unfinished seed apart from a real machine and seed again over it. The test checks that the `.seed-unfinished` marker is gone at the end, so the telling is probably done through a marker of that name. How it is set and cleared is the part I still need to settle in the seeding code.

To pin this down end to end, I fork a child that builds `platform::Machine` on the root, the same way the installer's start-up seeds. The child installs a hook through `SetSeedStepHookForTesting` that raises SIGKILL at the chosen step. The hook likely takes a plain function, so the step goes through the global `g_kill_at_step` and not through a capture. If the step is never reached, the child exits 0. The parent's check for 128 + SIGKILL then fails loudly, so a silently skipped step cannot pass. I run this for each step.

At every step except `kDescribed`, `machine.json` must not exist yet. `kDescriptionWritten` is labelled "BeforeTheDescription", which I read as the description written but not yet in place, probably a temporary file not yet moved. After `kDescribed` the description exists. The root is then complete apart from whatever cleanup comes last, so the next run must accept it as it is. After the kill, the installer runs with `--mode=2 --disable-self-update=1` and must exit 0 within the time limit. Its stderr must not mention "machine" at all, because any refusal or warning about the root would show up there. The product must be installed, and the unfinished marker must be gone.

The existing refusal test for a missing description still has to pass. A truly damaged root must keep being refused. I am no longer sure the list of entries in the parentheses stays exactly "drive_c, drive_d, registry.db", since the seeding code may now leave or recognise other names. So the expected reg cause becomes just the stable prefix up to "drive_d". The remedy, "): restore it, or use an empty folder for a new machine", gets its own check for the `kMissing` case. That keeps the advice to the user pinned without tying it to the exact list.

The neighbouring seed test, where a waiting run takes over after the seeding run is killed, holds a forked run at `kFoldersMade`. If one of its assertions fails early, that held child is left running and can disturb the tests that follow. I add a small guard object that SIGKILLs and reaps the pid when the test ends. I set its pid to 0 once the test has killed and waited for the child itself, so the guard does not kill a reused pid.

What the tests must pin down: after a kill at any seed step, the next run succeeds quietly and installs, and leaves no trace of the interrupted seed. A genuinely missing description on a used machine is still refused, with the advice to the user intact.